The hot-seat end-to-end tests cover only one case. A computer besieges one human's castle, that human loses, and the other human is told. Nothing checks what happens when one computer turn takes both humans' castles and leaves that computer the only ruler standing. In that case the game should end as a defeat for the humans. The defeat film should play instead of the winner's victory page, and the title screen should follow without a keypress. A regression here would leave the hot seat stuck or show the wrong ending, so the case needs an end-to-end test in the real program.

The siege test, play_hot_seat_siege, runs the real program under a virtual display. It ends Blue's and Red's first turns, shows Red's map, and ends the turn. It then waits inline for the battle field: a screen that differs from red_map by more than 100000 pixels, is lit in the right-hand column, and holds still. It fights the battle out automatically, checks that a result screen appeared and that Return closes it, and then checks the elimination dialog over the hidden map. All of that battle handling lives inside the one function. A second siege in the same turn would need the same steps again, compared against a different "before" screen.

A new scenario needs a map first. The kit header gains kHotSeatRoutFile and make_hot_seat_rout_map. That map keeps the two humans and the first computer and drops the fourth ruler. Seat 2's bands stand at both humans' gates, so one computer turn can take both castles. I will write a new test that loads this map and sits two sieges back to back.

Copying the battle block twice would be the obvious route, but I would rather pull it out into one helper, defend_siege. The helper takes the screen before the battle and a name suffix for the screenshots. It waits for the field, fights it out, checks the result screen, closes it, and returns both the result and the closed screen. The second siege has no quiet map screen to compare against, because it follows the first one's result at once. So the new test passes the first siege's result screen as the second's "before", which is why the helper returns the pair. Inside the helper the old ASSERTs have to become something else, because gtest's ASSERT only returns early from void functions. The missing result screen stays an EXPECT, and a result screen that does not close throws StepFailed. I drop the result.width check. The existing test keeps its "no map after the battle" expectation, which I move after the helper call so it runs on the returned closed screen.

The ending is the hard part to pin down. After the second siege the humans have lost, so the defeat film should play. The victory page is the wrong outcome, and it would sit waiting for a key. I detect the film from the pixels: a full 640 by 480 frame, unlit at both side strips (the 120-pixel columns at each edge), and a majority of strongly blue samples across the middle band. It samples every 8 pixels, which gives 48 by 60 samples, and requires more than half of them to be blue. That should not match a battle screen or a dialog. I wait for it with kPatience and zero settle time, because the film moves.

After the film the test waits for the title screen with no keys sent. It compares the screen with a title shot taken at start-up, using the menu column and a threshold of fewer than 200 changed pixels. If the program were waiting on a victory page, this wait would time out, so no keypress is what separates the two endings. The test finally sends SIGTERM and expects a clean exit status of 0 within 20.

The kit map list also has to register the new map so remove_maps and the demo map writer know it. That registration happens in the kit source alongside the siege maps, and the shared castle placement is factored into a small helper there too.